The loader assumes it is the only writer to the tracking database, and that assumption does not hold. When two loader instances run against one database, both can look up the same message, each find no row, and each write one. A data file that was stored but not deleted before a crash, or that is delivered again, gets a second content copy. Start-up schema creation fails when another program creates the same table at the same moment. Narrowing field widths is also unsafe where values would not fit or the column cannot be altered.

Today `importTrackingLine` parses the line, runs its lookups (`LowDeliveryLookup`, `ExistingRowLookup`) and then inserts or updates with nothing tying the read to the write. A second loader can act in that gap, so both decide "insert". `storeContentFile` calls `contentInsert.execute()` unconditionally and deletes the file afterwards, so a crash between the insert and the delete gives a duplicate on the next run. Schema creation treats any failure as final, even when the table or column is already there. The width upgrade can shrink a column that holds longer values, and some databases cannot alter a column at all.

The loaders are separate programs, so an in-process mutex would not help. The lock has to live in the database. I plan a small `MessageLocks` member that opens a write transaction and runs the dialect's `messageLockSql` for the message id. When that text is empty, the transaction alone has to serialise writers. I will split the line work so the lock covers the lookup and the writes together: the body becomes `applyTrackingLine`, and the existing reconnect-and-retry wrapper is renamed `tryTrackingLine`, with its call site and comment updated. For content I will not add a unique key on the message id, since one message can legitimately carry different content. Under the same lock, `storeContentOnce` reads the stored `HMData` for that id and inserts only when no non-null row has identical bytes. It reads through `longTextValue` so byte-array and string results compare alike. The log then says whether the file was added or was already stored. `existsAfterFailedCreate` re-checks after a failed create or add. When the check itself fails, the answer is false, so a real error is never hidden.

The awkward edge is a lost connection while the lock is held. The lock records the connection's generation, so commit and rollback only touch the transaction it opened, never a fresh session. Release must not throw, because it runs during unwinding. If the commit fails, release rolls back. For the width upgrade, `fitsNarrowerWidth` checks the longest stored value before narrowing and writes a level-2 line naming any column that does not fit. `rebuildWithWidths` handles dialects that can only rebuild the table. The base `rebuildTableSql` returns nothing, so which dialects override it still needs a look.

Tests should cover these cases:
- Storing the same bytes twice for one id leaves one row, while different bytes for the same id add a second row.
- `existsAfterFailedCreate` is true or false as the check says, and false when the check itself fails.
- Narrowing is refused when a value is too long.
- After a reconnect, committing or releasing the old hold leaves the new session's transaction untouched.